When a train composition draws no vehicle, its picture ends up with zero width or height. Starting that train asks for an empty picture buffer, and the whole show stops with an error box. The start of that one train should fail and be logged instead, and the train should not get the picture.

Today SplitTrainPicture only checks that the picture index is valid. Then it clamps memberPos to between 1 and kMaxTrainMembers and goes on to split and place the picture. A composition that drew nothing leaves Width or Height at zero or below. That degenerate size flows on into a request for an empty buffer, and that request stops the show with a box. I will put the check right after the validity test, before anything touches the train record. If Width or Height is not positive, it throws a ProgramError with error_number::kMessage and a short text. The throw is better than a silent return because a failure the caller can log is more useful than quietly showing nothing. The includes need the program_error header.

The test builds a picture, sets its Width to 0, and calls SplitTrainPicture for member position 1. It should pin down three things: the call throws, the error number is kMessage, and Members[1] of the train stays 0, so nothing was entered. A zero Height should probably get the same treatment. Whether the caller really catches the error and logs the start as failed still needs a look.